Test helpers that read a file's contents only accept a string path, so every caller holding a filesystem path has to convert it with `.string()` first. The helper should accept a filesystem path directly, so tests stay shorter and clearer.

Right now `harness::read_file` takes a `const std::string &`. In the CLI test, and in other test files, the callers build the path with `std::filesystem::path` operators, such as `home_ / ".Tarnwick/Vantle/bhint.dat"`, and then call `.string()` only to fit the signature. The function just opens an `std::ifstream`, and that accepts a filesystem path as is. So the conversion is noise.

I'll change the declaration and the definition to take `const std::filesystem::path &`. Existing callers that pass a `std::string` or a string literal still compile through the implicit conversion, so nothing breaks. I'll drop the `.string()` calls here, in `ToolsCli::UsageErrorsAreOneLineAndAPointerToHelp`, and at the other call sites I touch, such as the boot-hint tool's `hint_bytes` and its symlink-target check. Behaviour stays the same: the same bytes are read from the same file. The existing assertions already cover this, because the hint file content is compared before and after the usage-error runs, so no new test is needed.